The table windows' Copy and Save text commands and their Ctrl+C and Ctrl+S keys are wired separately today. The clicks go through one path, the keys through hand-written key checks in each window, and the shortcut is typed by hand into the hint text. Each command should be defined once, so that click, shortcut and hint cannot drift apart and windows stop duplicating key handling.

Right now AddTextCommand takes a hint string and a std::function. It sets the hint on the ClickRegion and connects Clicked so that a left click runs the function. Separately, IsCopyKey and IsSaveKey check a QKeyEvent for Control plus C or S, ignoring the keypad modifier, and windows probably call them from their own keyPressEvent. The hints repeat "(Ctrl+C)" and "(Ctrl+S)" by hand. I want AddTextCommand to take a QAction instead and hand it to OfferCommand. That should make a left click trigger the action and give the region the command's hint. Two helpers, MakeCopyCommand and MakeSaveCommand, build the window's "actCopy" and "actSave" actions through MakeCommand with Ctrl+C and Ctrl+S. That keeps the wording and shortcuts in one place, which is better than leaving each window with its own keyPressEvent branch.

With the key helpers gone, every caller of IsCopyKey and IsSaveKey needs a look. The callers I know of are fTimesList and fEclipseReport, and I'll drop the QKeyEvent include from the helper file. I'm not sure the new shortcuts still fire for keypad-modified keys the way the old check did, so I need to check that. A test should pin down that each window has actCopy and actSave with those shortcuts, that clicking the region triggers the action, and that the region's hint comes from the command.